The `instance` class has a public accessor, `published()`. It returns the identity of the socket file that this process published, and the only callers are tests, which just check whether a launch ended up listening. The accessor duplicates state the class already holds in `ln`, and it describes that state in a second place. Please remove the extra accessor so there is a single place to learn whether an instance is listening. Make the meaning of `ln` clear where it is declared. The tests should keep asserting the same things: a launch that is turned away, refused, or handed off is not listening, and one that takes over is.

Right now `instance::published()` checks `ln`. When `ln` is empty it returns nullopt, and otherwise it returns `ln->file` as an optional `platform::fileIdentity`. Its header comment says it is empty before listen() succeeds and after close(). As far as I know the only users are the instance tests, and they call it in a boolean context through EXPECT_FALSE and EXPECT_TRUE. They never compare the identity. That means the accessor answers only one question, whether `ln` is set, and `ln` is already a public member. So I will delete `published()` from the class declaration and from its definition next to `listen`. Where `ln` is declared I will add a short comment saying it is set once listen() succeeds and stays set until close(). That keeps the lifetime contract that the old comment described.

Another option would be to make `ln` private and keep a bool-returning accessor. That is a larger change for no gain, because `ln` and `claimLock` are already public fields in this class. Checking `ln` directly also keeps the same truthiness as the optional did: both are empty in exactly the same cases. One thing still needs checking. Some non-test code might call `published()`, or a test might compare its value against `entryAt`. A project-wide search will tell me. If there are no such callers, the removal is safe.

In the instance tests, each `published()` check becomes a check on `ln`. That covers the turned-away launch, the listener that refuses the connect, the socket replaced as it is published, the later launch that is handed off, and `taker` through the pointer in the inode-reuse test. The assertions keep their meaning. Alongside this, the test helpers are getting a tidy-up: `writeAll`, `readAllFrom` and `waitForChild` move into `testing_support`, and `becomeOtherUser` takes a user argument. None of that affects these assertions.